When a filter shortens a relation list, such as the siblings list, far enough that its horizontal scroll bar disappears, the items first show in the wrong places. A moment after the click they jump to their final positions. The list should show the finished arrangement right away: items running top to bottom, column by column, one grid cell apart. Laying the list out again afterwards should move nothing. The visible jump is distracting and looks broken.

The list uses a top-to-bottom flow with wrapping, and the resize mode is QListView::Adjust. With Adjust, Qt reacts to a size change by laying the items out again only after a 100 ms timer. A filter change here makes the horizontal scroll bar appear or vanish, so the viewport height changes. Because each column fills from top to bottom, a new height moves every item. Until the timer fires, the user sees the old placement. I could shorten or replace that timer, but the real fix is to avoid it. I switch to QListView::Fixed and trigger the layout myself. A helper called jetztAnordnen runs executeDelayedItemsLayout. I call it at the end of Zeige and SetSpalten, after rasterAnpassen. In resizeEvent, I first schedule a layout when the height actually changed, then execute it at once.

The edge case is re-entry. Qt sets the scroll bars while it places the items, which can fire resizeEvent in the middle of its own pass. So the helper and the scheduling both act only when state() is NoState, and the pass already running finishes the work. The header needs the new private declaration. The test should size the list so that nine rows fit without the scroll bar and eight with it. It fills the list with 60 entries, then 20, and processes only posted events, never timers. It then checks that the bar is gone and that the item rectangles are in column order, one grid cell apart. Finally, it checks that doItemsLayout leaves every rectangle unchanged.